Cloud reads and token requests have no bound on how long an answer may take or how large it may grow. A server that drips its body or sends a huge document can stall or bloat the sign-in. Such answers should fail the request, and so fail the sign-in, instead.

Today OAuth2Client::get sends the authorized GET through network(), awaits the QNetworkReply and hands the reply back to the caller. checkAuthorization reads the status and the www-authenticate header from that reply. Nothing caps the time or the size, and Cloud::_get reads the whole body with readAll. The multipart POST has the same exposure, because it goes through QHttpMultiPart and network().post. I want get to go through requestDocument with TransferLimits, defaulting to documentLimits(), and to return a complete DocumentAnswer. A transfer that fails or breaks the limits then raises TransferError. Giving back a raw reply and checking size afterwards would not work: a body that drips slowly would still hang, and an oversized one would still be buffered in full.

checkAuthorization moves over to the answer's status and header. Cloud keeps a limits member and passes it to get. Cloud::_unauthorizedPost builds its form with MultipartBody, sets the content type itself, and turns a TransferError into "absent", so it keeps never raising. A test should set tight limits and check three things: a slow token body fails the login, an oversized device list fails it, and once the oversized reply is cleared the login succeeds again.